The soak test samples memory after every shut-down, but it only checks that resident memory beyond what the C library counts as allocated stays flat. Anything that stays allocated after a shut-down goes unchecked, so a growing leak outside the engine's own count would pass unnoticed. An example is the libraries' or the platform layer's allocations, such as a virtual display keeping the largest picture ever shown. The test should also require that what stays allocated after shut-downs does not grow over the run. The per-minute report should show the allocated figure too, so a failure can be read.

Right now SampleAfterShutDown reads ResidentKb and AllocatedKb once each. It stores only the minute, the resident size and their difference as unallocatedKb. The allocated figure itself is thrown away. The end-of-run check finds the shut-down with the least unallocatedKb in the first five minutes as the floor. Every shut-down from minute 5 on must then stay within 5 MB of it, plus 32 kB for each start since the floor. The per-minute table prints only resident and unallocated ranges.

That leaves a gap. The engine's own allocation count is checked to be empty, and unallocated resident memory is held flat. But memory still allocated by the C library after a shut-down is outside both checks. If a library or the platform layer keeps growing buffers across starts, resident and allocated rise together. The difference stays flat and the test passes. The virtual display keeping the largest picture ever shown is that kind of leak: after a full screen at 1920 x 1080 it took the allocated figure to 8.3 MB. So I want the sample to keep the allocated figure and the test to hold it flat the same way.

The floor-and-allowance logic is already what I need, only with different numbers. I could copy the loop for the new figure, but two copies of the floor search would drift apart. A separate rule, such as a fixed ceiling on allocated memory, would not follow the per-start growth the call records legitimately show. So I fold the existing check into a local lambda. It takes a pointer to the ShutDownSample member, a base in kB, an allowance per start and a label for the failure message. Then it is called once for unallocatedKb with 5 * 1024 and 32, which keeps the old bounds and the "kept resident" wording. It is called once more for allocatedKb with 1024 and 4. A 10-minute run at load 8-10 stayed at 2.19-2.23 MB from minute 5 on and grew about 2 kB a start as the call records fill to their bound. So 1 MB plus 4 kB a start is room for that, while the display leak, or anything of that size, would fail.

ShutDownSample gains an allocatedKb field between residentKb and unallocatedKb. The sampler reads AllocatedKb once into a local and uses it for both the new field and the difference. Calling it twice could give two inconsistent readings. Because the struct is built by aggregate initialization, the field order and the initializer must match. It is a good idea to check whether anything else builds a ShutDownSample.

The edge cases stay as they were. If no shut-down falls in the first five minutes, floor stays at shutDowns.size() and the loop guard skips the checks. Samples before minute 5 are skipped. The allowance counts starts from the floor's index. The floor is searched for each figure on its own, so the two checks may use different shut-downs as their base, which is right. The report adds min and max allocated columns, with the resident widths narrowed to 12 so the line stays readable. The format string and the argument list must line up: eight columns in the header, and six values plus the two counts in each row.

The header comment at the top of the file should say that neither what stays allocated nor what is kept beyond it may grow. The comments at the check should record the figures behind each bound. A good test of the change is to bring back a buffer that keeps the largest picture and confirm the "allocated" expectation fires, while a normal run passes both checks.